If the PulseAudio sound server restarts while the app runs, the player and recorder stay tied to the dead connection. Playback stops working, and the recorder's device list goes stale. Both should reconnect on their own, and the recorder should list its devices again, keeping the selected device if it still exists.

The player's destructor today only calls StopPlayback() and leaves the PulseLoop to tear itself down. Once PulseLoop reconnects in the background after a server restart, it probably runs a thread or reconnect callbacks that could still fire while the owner is being destroyed. So each owner has to stop the loop explicitly: first StopPlayback(), then loop_.Shutdown(). The recorder does the same after StopCapture(). Ordering matters, because the stream has to be torn down while the context is still alive. For the player I want no reconnect callback at all. The next PlayFile just uses the renewed connection, and a comment should say so.

The recorder needs more work. It relists its devices from the loop thread and bumps a generation counter. Because of that, devices_ and current_ need a mutex, and the interface gains DeviceListGeneration(). The fake recorder also needs ReplaceDevices(), which keeps the selection by name. A test should check that the generation bumps after a replace and that the selection survives.